The end-to-end test loads three plug-in instances (VST3, LV2, VST3), but it never reports how much memory each editor costs once it opens. I want the test to report what each editor adds to the memory of the processes below the host, so that the cost of opening several editors is visible and can be compared between runs.

Right now the test checks that three instances load and then goes straight into its rounds. It says nothing about memory. I want to open each editor in turn with showEditorInWindow on the message thread. After each one I wait a few seconds for the page to settle, then sum the memory of every process in watch.runningSince(from). The per-editor figure is the difference from the previous total, printed in MB and reported through note in the order the editors were opened. Afterwards all editors are closed again, so the rounds start from the same state as before.

I use proportional memory (Pss from /proc/pid/smaps_rollup) rather than the existing residentKiB. That is because the helper and its web processes share a lot of pages, and summing resident sizes would count those pages more than once. So I need a new helper, proportionalKiB, next to residentKiB; it returns 0 for a process that has gone. This is a report, not an assertion. The numbers depend on timing, so the sleep has to be long enough for the processes to settle.